When someone passes a value to an option that takes none, for example `fix 7654321 --json=yes`, the tool repeats CLI11's wording instead of saying plainly what is wrong. The message should read "--json takes no value", in the same plain style as the other usage errors.

Today `whatIsWrong` starts from `error.what()`. It rewrites only two cases: extras become "unexpected argument", and a scenario that follows `--sim` gets a pointer to the new syntax. Every other error passes through unchanged. A value given to a flag therefore surfaces as CLI11's own text, which ends in " was given a disallowed flag override" and begins with the bare option name. The existing test only checks that "json" appears, so the message has never been pinned down. I match on that suffix rather than on the exception type. The type is probably shared with other argument mismatches, while this phrase is specific to the case I want. I cut the suffix off, put "--" in front of what remains, and append " takes no value".

I apply this only when `scenarioAfterSim` finds nothing. That way `--sim=FILE`, which also produces a "sim was given" message, keeps its fuller scenario advice. Adding "--" assumes the option name is a long name. That holds for `--json`, but I should check whether any flag is reached only by a short name. The test for `--json=yes` should now expect exactly "--json takes no value". The `--sim` cases should stay as they are.